The processor holds parameter state and gains, but it has no echo path yet. Audio the host sends through the plugin is not run through the echo engine. The dry signal is not kept aligned for mixing. HQ oversampling and the latency it adds are not tied into processing. The plugin needs a real audio path: input gain, the echo engine behind the POWER switch, output gain, and a correct latency report when HQ is on. Without that, the plugin does nothing audible.

The processor header today declares parameter handling, preset loading, channel fix-up and the newsfeed, plus the inputGain and outputGain fields. It holds no engine, no dry-path storage and no mix smoothing. I want the processor to own an EchoEngine, a pair of DryDelayLines and a mix ParameterSmoother. The processor also gets three entry points. prepareEngine takes a rate, which is the host rate or twice it with HQ, so the same call serves both modes. updateParameters pushes values into the engine and switches HQ. processEngine runs the block. Each step goes in its own source file rather than growing one large processBlock. Private helpers cover reserving storage, reading the host position, following host tempo and processing a chunk. I also keep preparedBlockSize so later code can size things in chunks.

In processEngine, non-finite input has to be replaced before oversampling. Otherwise a NaN would stay in the filters and echo lines: NaN becomes silence, and an infinity becomes the engine's input limit of its sign. Latency is the oversampler's while hqActive and 0 otherwise, and it is reported only when it changes. The engine runs only with POWER on and at least two channels. The tests should pin down several cases. Mono input must feed both channels. MIX 0 must pass the input exactly, and with HQ it must be the input delayed by the oversampler latency plus one. Full mix must give the engine output alone. Synced echo time must follow the tempo division, including divisions longer than the line.